Today, opening the unit register from the lot register or from the property explorer passes the lot, the unit, whether the unit is new, and whether the call is external through shared global state. Any form can overwrite or clear that state, and tests have to reset it. The calling form should hand the unit register its request directly, and the register should consume that request once, so that a later opening does not repeat it.

At the moment FrmExploraImoveis and FrmTbLote write LoteAtual, UnidadeAtual, NovaUnidade and ImovelChamadoExterno before they open FrmTbImovel, then clear all but NovaUnidade when they close. The explorer also sets NomeFormAtivo after it opens the unit. Because every form shares these globals, whoever touched them last wins. That is why the SetUp in this test clears all four, and why ExtratoDaUnidadeMostrada checks NomeFormAtivo. I am replacing the globals with a request object for a named form, handed over through Forms::entregaPedido and taken with tomaPedido. The lot and the explorer then keep their own lot and unit fields, loteAtual_, loteEscolhido_ and unidadeEscolhida_. The explorer no longer sets NomeFormAtivo.

With the globals gone, this test's SetUp has nothing left to reset. The NomeFormAtivo expectation in ExtratoDaUnidadeMostrada also stops being meaningful, so I am dropping both. The remaining checks on type, code and label still pin the extract. In the unit register tests, the new-unit case should assert that the request has been taken after the form opens.